Loading and saving settings, skin and clock .ini files gets slow, and can use a lot of memory, when a file is large or its keys are spread across many sections. A huge or corrupt file is read whole, with no size limit. The wanted outcome: reading, writing and look-ups take time in proportion to the file, and files far larger than any real one are refused as unreadable instead of being loaded.

Today each IniEntry carries its section as a full std::u16string, so every entry repeats its section name. FormatIniText has to match sections to entries by comparing those strings without regard to case. That is likely the cost behind its quadratic-looking behaviour on large files. ProfileStore also builds a folded "section\0key" string for every look-up. I'll store the section as a std::uint32_t place in the store's section list instead. Matching then becomes an integer compare, and FormatIniText can group entries by index in time proportional to sections plus entries. A sentinel, kRemoved = UINT32_MAX, marks an entry as deleted. ProfileStore can then leave gaps and compact later instead of erasing from the middle of a vector, and FormatIniText must skip such entries. I also add an overload of ForEachIniEntry that carries the current section across pieces of text cut after a CR LF, so a caller can parse a file in chunks.

For the size cap I add kMaxIniFileBytes, 16 MiB, in this header so every store shares it. Callers will probably read with something like ReadWholeFile(path, kMaxIniFileBytes). The ToolbarProfileStore and ProfileStore users have to switch to indices; their Append/Set must map names to section ids. Tests should pin down several things: output order and grouping are unchanged, removed entries are not written, sections still match without regard to case, a section header split across chunks parses correctly, and an oversize file is refused.